Running an analysis such as `retrieve --function intersection` on a project opened read-only, for example one owned by someone else, should work. Today retrieval writes its result segments to the project file. Retrieval is a reading operation, so it should succeed and print its overlapping segments. The file must stay byte-for-byte unchanged, and real edits such as `code` must still be refused as read-only.

Right now `Retrieval::BuildRetrieval` and `RemoveResultCodings` clear earlier results with `DeleteRecordOnly`. `toResultCodings` then saves each segment through `Save` with an RTF body cut from the text. On a read-only database these writes are refused, so an analysis cannot run the way a plain `texts` listing can. I plan to check the database's `isReadOnly` and, when it is set, keep the result codings in memory only. That means `UpdateInMemory` for new ones and a new `TopicStore::DeleteInMemory` for clearing old ones. The other option would be a temporary writable copy, which seems heavy for something meant to be thrown away. In memory I also skip storing the body block. Because of that, `segmentBody` has to fall back to cutting the span from the text's own body when the block is empty. StartChar and FinishChar get clamped to the text's length, since a stale or too-large finish must not overrun.

The CLI test adds two overlapping codings, A from 0 to 9 and B from 6 to 11. The `texts` count becomes 2. Running `retrieve --function intersection` as nobody has to exit with 0 and print a 6–9 segment. After that, `code` must still fail as read-only, and the file must match its earlier bytes. A separate unit test covers a body-less coding whose finish lies past the end.